The editor's mouse handling still takes its zoom from the chart frame, while the window shows the chart at the zoom its own view holds. The frame is chart geometry and the editor only gets it read-only. The tests can only zoom by writing into the frame, which no longer matches how the window zooms. Once the two disagree, clicks pick the wrong objects, the readout shows the wrong state, and marks or dragged text land off their points. The editor should map between chart and screen through the window's current view. The interaction tests should drive zoom the way the window does.

Today the editor's hit test, its mark positions, its text outlines and its mouse readout all go through the chart frame alone. hitTest receives the object table, the frame, the pixel and a text measure. Lines go through lineOnChart with just the frame, and text anchors through frame.map. markerRadius multiplies the frame's k2 by the frame's zoom. In the interaction tests, FakeWindow exposes mutableFrame() so a test can set zoom = 2 and then call viewChanged(). The frame is a built chart: its constants come from the chart construction. The zoom is a property of the display, and the host hands the frame out only as const.

The fix is for the host to report its view alongside the frame. Every screen mapping in the editor then takes both: stateToScreen(frame, view, …) replaces frame.map, and screenToState takes the view as well. I could instead keep zoom in the frame and have the window copy its zoom in before each repaint. That gives two sources of truth that can drift between a zoom step and the next repaint, and it needs a mutable frame the host does not offer. A separate view passed explicitly makes it impossible to forget. The other chart tests probably use a view with offsets as well as zoom, so pan may also come through this path. I will make sure hitTest does not assume only a scale.

hitTest grows a view parameter and passes it to lineOnChart and to the text anchor. Its picking rules do not change: ends rounded to whole pixels, a hit when the foot of the perpendicular lies between the ends and is under 5 pixels away, deleted objects skipped. Editor::pick, pickClick, textOutline, dropText, mouseMove, pixelOf and markerRadius all switch to host_.screen(). markerRadius reads zoom from the screen instead of the frame.

On the test side, FakeWindow drops mutableFrame and gains a public view member, returned from screen(). Its at() helper converts through stateToScreen so clicks follow the zoom. In this file, every hitTest call passes w.view. The zoom-step tests set w.view.zoom = 2 before viewChanged(). The repaint test computes the expected start circle and erase pick positions through stateToScreen with w.view, so the expectations use the same mapping as the editor. The Qt window test computes its expected circle through w.screen() too.

Edge cases. The hit-test geometry tests still build their points with w.frame().inverse. That stays correct only if a default view is the identity mapping, which I expect but should check. The pixel tolerances (4 pixels in, 5 out; the 5.04-pixel slope case; nearly vertical and horizontal lines on both sides) should not move at all. Lines drawn within the chart must still be picked only inside the outline, at 380 to 580 but not at 590 to 725, while whole lines are picked everywhere. Esc during a segment must still end only zoom mode, and the click after the zoom step must still land where at() says.

The tests should pin down three things. First, hit distances stay the same under the default view. Second, after a zoom step the start circle and highlighted picks repaint at the zoomed pixel of their chart points. Third, a click placed through at() after zooming records the intended state. A round trip through stateToScreen and screenToState with a non-trivial view belongs in the chart tests.